Several of our GUI test files each carry their own copy of the same helpers. There is a loop that turns the Qt event loop for a fixed time, and a loop that waits until a condition holds or a timeout runs out. Some files also carry the code that paints a window in flat red, green, blue and yellow quadrants. The copies differ in name (settle, pump, pump_for, wait_for, pump_until), in polling interval and in whether they sleep between turns. One shared set of test helpers is wanted, so the tests behave the same way and a fix made once reaches every test.

This X11 screen-capture test file defines its own `settle(int ms)` in an anonymous namespace. It runs `QApplication::processEvents` with a 20 ms cap and sleeps 5 ms per turn until the elapsed time passes `ms`, which gives the window manager and compositor time to catch up. The file also defines a `Quadrants` widget whose `paintEvent` fills four rectangles by hand: red top-left, green top-right, blue bottom-left, yellow bottom-right. It uses `width() / 2` and `height() / 2` and gives the remainder to the right and bottom halves. The capture-roads tests have the same `settle`, their own `wait_until`, and a line-for-line copy of that paint code. The hud test has a `pump_for` with no sleep. The hotkey test has `pump` and `wait_for` built on `steady_clock`. The queue test has `pump_until`. All of them are the same two ideas under six names.

The drift causes the problem more than the duplication does. When one copy's polling or timeout gets tuned, the others keep the old behaviour. A test that is flaky in one file then behaves differently from a near-identical test in another. I want one header, `qt_wait.h`, in `testing_support` that provides `pump_for(ms)` and `wait_until(done, ms)`. I want a second header, `quadrants.h`, that provides `paint_quadrants(QPainter&, int w, int h)`, so the colour layout that the pixel assertions rely on is defined in one place.

I could move the whole `Quadrants` widget into the shared header, but I'll share only the painting. Each file keeps its small `final` widget subclass in its own anonymous namespace, and its `paintEvent` calls `testing_support::paint_quadrants(p, width(), height())`. This keeps the widget's type local to each test binary and the header light, while the split arithmetic lives once. The helper must keep the same half computation and the same four colours, or the coordinate checks in these tests go wrong.

In this file the work is mechanical. I include both headers, add `using testing_support::pump_for` and `using testing_support::wait_until` at file scope, and drop the local `settle`. Every `settle(300)` and `settle(400)` becomes a `pump_for` with the same number of milliseconds, so the waits stay as long as they are now. The `wait_until` using-declaration is not needed by any call site in this file yet. I still add it so every converted file opens the same way. The anonymous namespace remains, now holding only `Quadrants` and the other local helpers. The `QElapsedTimer` and `QThread` includes may now be unused here and need a look. In the other files the renames follow the same pattern: `wait_for` and `pump_until` become `wait_until`, and `pump` becomes `pump_for`. Explicit timeouts such as 3000 and 10000 ms are kept.

There are edge cases in the merge. The old helpers didn't agree on whether to sleep or on the processEvents cap, so the shared versions should keep processing events throughout. They should also re-check the condition once after the deadline, as the old `wait_until` and `pump_until` did, so a condition that becomes true at the last moment is not missed. The default timeout matters for calls that omit one. The old capture `wait_until` defaulted to 15000 ms and `pump_until` to 5000, so I need to pick a default long enough for the capture tests. The queue test's `wait_until([] { return false; }, 100)` depends on the helper returning false after the timeout rather than looping forever.

No new test is needed for the helpers themselves. The existing suites show whether the move worked. The grab tests still have to find red, green, blue and yellow at the same quadrant positions, the excluded-panel and covered-window tests still have to pass with the same settle times, and the queue timing test still has to see `after` fire no earlier than 140 ms.